Printing a page from the compare window opens the print dialog straight from the HTML view, so tests must find the real dialog and reject it. Those tests cannot check what actually gets printed. The print dialog should go through the dialog services like the file dialogs do, so a fake can stand in for it and a print to a PDF file can be checked.

Today the Dialogs interface covers message boxes and the open and save file dialogs, but not printing. HtmlView builds a QPrintDialog itself, so the compare-form test has to poll for the active modal widget on a timer and reject it. That only shows that a dialog appeared. I'm adding a pure virtual PrintDialog(QPrinter&) to Dialogs, forward-declaring QPrinter in the interface header. The contract is that it returns true when the user chooses to print, with their choices (printer or file, pages, page setup) left on the printer. In QtDialogs it runs a QPrintDialog on the given printer, parented to QApplication::activeWindow() like the other dialogs, and reports Accepted.

Passing the printer in, rather than returning settings, keeps every page-setup option intact. HtmlView then has to call dialogs_->PrintDialog in place of its own dialog, which is why it drops the QPrintDialog include. The fake counts each call. It pops a file name and, if there is one, sets PdfFormat output to that file, or returns false when none is left. The test should check that no dialog opens without a page, that exactly one opens with a page, and that the PDF loads and contains the page's text.